Today velandra-cli refuses to generate when an Importa/Factura.Ini sits next to the executable. It exits with an error about "Importa" and writes nothing. That breaks batch use on machines where the desktop program left that file behind. The command line should always read the FICHERO.ini it was given, whether or not that fixed file exists, and write the XML as usual.

Right now the CLI drives the same import routine as the desktop program, through a windowless DialogosCli that "picks" the requested file. The desktop import prefers Importa/Factura.Ini in the program folder over whatever is chosen. So the CLI can only guard against reading the wrong file by rejecting the order with exit code 1 when that file exists. The header comment and the test ficheroFijoDeImportacion record that behaviour. The cause is the routing through a dialog-based path, not the fixed file itself. Keeping the dialog emulation and adding yet another guard would keep the CLI tied to desktop quirks. Reading the requested file directly, as the benchmark now does with ImportarFichero and GuardarFactura, removes the fixed-file lookup from the CLI altogether. The dialog class and its headers then go away.

The test keeps its setup: it copies asesoria.ini into Importa/Factura.Ini and runs generar on obras.ini. It must now require exit code 0 and require that obras.XML matches the expected bytes for obras.ini, not asesoria.ini. It must also check that the work folder holds exactly obras.XML and obras.ini. I rename the test to say the fixed file does not count.